When the demo settings are loaded, the options dialog's stop-name font list shows no selection. It should show the font the demo actually uses. Otherwise a first-time user sees a blank choice and cannot tell which font setting is active.

The demo settings file in data/demo/demo-settings.in4 loads through mdlIniIo::loadSettingsFile with status Loaded. However, the value it gives StopNameSettings.StopNameFontMode probably does not match any entry in the options dialog's font list, so the list ends up with nothing selected. The cause is more likely the stored value in the demo data, or a missing key that falls back to an out-of-range default, than the loader itself. I need to check which it is before changing anything. Fixing the demo data keeps the loader's handling of other files unchanged.

A test should load the real demo file from CORVANE_SOURCE_DIR. It should assert that loading succeeds and that StopNameFontMode is 0, which the dialog lists as a valid option. Pinning the exact value, rather than just checking a range, keeps the demo's intended choice stable. The test belongs next to the other SettingsLoad tests.